The standalone file-pass benchmark runs the encrypt screen's pass, but it stops timing at the last write. The screens only count a result as done once it is on disk. The benchmark should include that flush, so that its timings against dd and cp measure what users actually wait for.

Right now the tool opens the source and destination and runs BitKeyPass with a callback that always continues. It then closes the destination and reports the bytes written and the peak resident memory to stderr. The data may still sit in the page cache at that point. The screens, though, call a result done only after it reaches storage. So the timing file-pass.sh gets is probably flattering, and it does not match the screen's real cost for large files.

The fix is to call SyncToStorage on the destination descriptor after the pass and before Close, the same sync the screens use. Writing a separate fsync here could drift from what the program does, so I reuse that one. The header comment should say the tool runs the pass and the flush. The rusage report stays after the close. Whether dd and cp in the script should also sync for a fair comparison still needs a look.